Full removal from the settings window has several problems. An installed copy schedules its uninstaller for the next start, and the uninstaller then asks again whether to remove the program, though the user has already answered Yes. A portable copy has no uninstaller, so nothing cleans up what it wrote. When the association took over .txt, removal drops the class .txt had before instead of restoring it. The extension box also keeps ".exe" when typed with a full stop, and accepts lnk and url. Removal should finish cleanly in every case, and Windows' own file types must stay untouched.

Today the settings tests treat the program as installed and assume only that layout. The full-removal test saves Send To and the context menu, answers Yes, and expects a RunOnce value of the bare quoted path to unins000.exe in ProgramFolder(). At the next start that uninstaller asks its own question again. The companion installation test answers a "Удалить программу «Глоссира»" box during the restart, which confirms it. Nothing covers a copy that has no uninstaller beside it. For .txt, the older expectation was that the default value disappears while Content Type stays, which leaves the extension with no class at all.

I want the tests to pin down two separate paths. When an uninstaller lies beside the program, the program should schedule it with /S, because the question was already answered in the settings window. When there is no uninstaller, the program should remove at once everything it wrote. It should then say "Программа удалена из системы. Папку программы удалите сами", leave no RunOnce value under either hive, and leave no settings key. The final registry snapshot must equal the one taken before the program first runs. I also want the removal itself checked before the message appears, not just the end state.

To get an installed copy without a real setup, I copy the program into a scratch folder and write a dummy unins000.exe next to it. RunAndSave and the shared removal routine therefore need a program-path parameter. The existing callers keep ProgramPath() as the default. I turn the removal sequence into a helper that returns the message text rather than asserting inside it, so each test compares the text itself. Once the registration is made from the copy, I assert that the class's InprocServer32 points at tavrex.dll in that folder. That proves the copy, not the build output, is the one registered.

A copy in a folder anyone may write probably registers under the current user, not the machine. The other tests in this change point that way. So TearDown has to clear the class and handler keys under HKCU\Software\Classes, the HKCU app-path key and the HKCU RunOnce value as well. Otherwise one test's leftovers would leak into the next snapshot.

For .txt, I seed the key the way Windows ships it in HKLM\Software\Classes: the txtfile default, a Content Type, and a ShellNew subkey. I dump that tree, take over .txt through the association, and check three values. The default must become GlossiraFile, Glossira.PreviousClass must hold txtfile, and Glossira.Created must be 0, since the key already existed. After removal the dumped tree must match the original exactly, and GlossiraFile must be gone. I then delete the seeded key myself, because Wine's prefix has none.

The extension box needs tightening too. Today ".exe" survives as typed, so a forbidden extension written with a leading full stop gets through. The cases table now expects ".exe", "lnk" and ".Url" to become "###", while "exe1" is still kept. The reopened window should therefore show exe1. The association test should type lnk, save ### as Ext, and leave the .lnk default value exactly as it was read beforehand. The installation tests elsewhere need the matching /S expectation and a restart with no question box.